The main window shows each component's heat load and the totals only as rounded watt figures. Nothing records how a number was reached: which formula was used or which room values (area, people, temperatures, enthalpies) went into it. Nothing tells the user when a result was typed by hand or has gone stale because a room field changed since. Users who want to check or hand on a calculation have to retype everything. The window should keep that working for every result and offer a "Sao chép" button that copies the whole room to the clipboard as a table.

Today a calculator hands the window a bare double through Room::writeResultW(entry, kind, resultW). The window looks up the component's average or peak field in the components' table and writes the rounded number if the field exists. Everything else is lost at that call, so by the time the user wants an account of a figure, only the figure is left. The cause is the interface itself: a double cannot carry its working. I widen writeResultW to take a Worked result and a RoomValuesUsed list, the pairs of room field and number the result was computed with. CalculatorWindow can build that list from the values it read at the compute plus the ones it copied at creation.

I could store the working inside each calculator or in the component table. Neither fits. The totals belong to the window, and hand edits happen in the window's fields, so the history has to sit beside those fields. I put it in a separate ResultHistory object parented to the window, not in Kelvora itself, which is already large. It follows each result field and the two totals, and notices when the user edits a field by hand. It also watches every room value so it can mark results that have not been recomputed since. It hooks tinh and cmdxoa after the window's own handlers, so it runs once those have finished. For that reason it must be created after those connects in the constructor. The copy itself goes to a RoomReport, built on demand from the window, which keeps clipboard formatting out of Kelvora.

In writeResultW, a component with no peak field must still be left without a write, as it is now. Only when a field exists do I write the rounded value and then record the history. The new button is placed to the right of Thoát and joins the end of the focus chain. Its tooltip text comes from copyButtonTip, which probably lives with the other field notes and needs a look.

Tests should pin down the following. A computed result carries its working and the room values used. Typing over a result marks it as entered by hand. Changing a room value after a compute flags the result as not recomputed. Xoá clears the history. Sao chép puts a table on the clipboard.